The contact-form tests and the updater tests each carry their own loopback HTTP server, with overlapping but different ways of recording requests and scripting answers. I want both suites to share one test server and request record, so that query decoding, header checks and broken-server behaviour such as chunked bodies are handled the same way everywhere. That avoids fixing one copy while the other drifts.

In this file the contact-form loopback server is used only for its request record. `decodedPairs` builds a `contactformtest::ReceivedRequest`, puts the URL's encoded path and query (scheme and authority removed) into `target`, and calls `queryPairs()` to read the pairs as a form's endpoint would. The shared server's `ReceivedRequest` has the same `target` field and a `queryPairs()` with the documented rule: split at "&" and at the first "=", read "+" as a space, then percent-decode and read as UTF-8. So the helper only needs the shared header and the `testsupport` namespace. The query tests that depend on it, such as the pairs-replace-the-query case, should keep passing unchanged. If any of them fail, the two decoders differ in some way, and that needs checking rather than hiding.

I also take out `TheShownAddressLeavesOutTheMessage`. It checks `displayAddress` stripping user info and the query from a query built by `makeFeedbackQuery`. That is not about decoding pairs, and it does not sit well in this file. Before dropping it I need to confirm that the shown address is still checked in another test, so the behaviour does not lose its only check. The other contact-form test files need the same rename of `ReceivedRequest` and `closedPort`. The old server's status and reason fields become calls on the feedback world, and the old loopback server then probably has no users left.